The error-table reader and the interface-resource handler each carry their own private helper for pulling an element's first text child. The two are near-identical, so they can drift apart. The wanted outcome is one shared way to read an element's text. Both callers should behave exactly as they do today: empty for a missing element, no text child, or malformed UTF-8.

Today the error-table file has `textOf`. It returns empty for a null element and otherwise walks the children to the first `TiXmlText`. It returns that text unless the value is null or fails `kyro::util::isWellFormedUtf8`, in which case it returns empty. The resource handler's `captionText` does the same walk but has no null check. Its caller only passes it a non-null `CAPTION`, so that gap never shows. Two copies of one rule, the header's "rule 5", invite a fix landing in one place and not the other.

I'll move the null-checking version into `kyro::util` next to `isWellFormedUtf8` as `firstTextOf`. I'll declare it in the util header with a comment that spells out every empty case. Then I'll drop both local helpers and call it from `GetVendorName`, `GetVendorErrorDescription` and `getString`. `GetVendorErrorDescription` can pass a null `DESCRIPTION` straight through, so keeping the null check is required. The resource handler gains that check for free. Tests should pin down the empty cases: null element, no text child, invalid UTF-8. They should also pin down that the text returned is the first text child, with entities decoded, when an element comes before it.